When one picture window is maximized and I open a new picture (Ctrl+N / File New), the new window comes up claiming to be maximized but sized to its picture, leaving the rest of the MDI area empty. A picture opened while another is maximized should fill the area like the maximized one did.

CVarnelApp::FitChildFrame sizes a new child frame to its sizeHint, expanded to minimumSizeHint, and keeps it within the MDI area. It does this whether or not the frame is maximized. When a sibling is maximized, the MDI area probably opens the new subwindow maximized too. Fitting then resizes it to its picture, so it is maximized in name only and the area is bare beside it. The simplest fix is to return early from FitChildFrame when the frame is maximized, and also when it is minimized, since sizing to the picture makes no sense there either. I prefer this to un-maximizing or re-maximizing after the resize, because that would flicker and fight the area's own layout.

For the test, I start the shell, maximize the active child, and process events. Then I call OnFileNew and process events again. I assert that the active frame is "Image2", that it reports isMaximized, and that its size equals the MDI area viewport's size. The size check is the part that catches the "maximized in name only" failure.